The main window cannot save or open pictures. Choosing Save Painting only shows a notice that pictures can't be saved in this version. Loading a painting at startup just logs the file name. When quitting with unsaved changes, choosing Save does nothing useful. The layers are not shown or managed in a panel of their own. Presets don't carry the brush colour.

I want working Save, Save As and Open for paintings, with the window title following the current file. I want a layer panel that stays in step with the output. I want presets to record and restore the primary brush colour.

Right now the main window owns the picture path itself (mPicturePath) and tracks saves through mLastSaveTime. Saving is a stub that warns and posts a notice. loadPainting only prints a debug line and returns nothing. confirmQuit calls the stub and compares mLastSaveTime before and after to guess whether the save went through. Presets are a plain list of participants held on the window. findLayer asks the output window, so layer lookup depends on an output being open. None of this can round-trip a picture, and the quit path has no real success signal to check.

My plan is to move the file handling into a PictureDocument object the window creates in its constructor. It gets the window and the list of picture participants. It also gets a callback that starts a fresh picture, so loading can reset state the same way New does. For that I'll split the reset half of newImage into startPicture: request a redraw, clear the output, reset the layers, clear the undo stack, clear the path, update the title and emit newPicture. newImage keeps its confirmation prompt and then calls startPicture. The document emits pathChanged, which I'll connect to updateWindowTitle, and the title reads mPicture->path() instead of a local field. Save, Save As and Open become thin slots that call the document. save returns bool, so confirmQuit can simply return that result, and a cancelled or failed save counts as Cancel. loadPainting forwards to the document and now returns bool, so the header declaration and any callers need a look.

For layers, a LayerWidget in the form becomes the owner. I'll register it as a picture interface before the plug-ins, so its record comes ahead of theirs in the file. It gets reset from outputsOpen, from startPicture, and from closeEvent, where clear is called before the undo stack is wiped. findLayer delegates to it, so lookups work without an output window. In the global timer I'll sync the tree from mOutputViewport->rootLayer(). Decodes must not run while the tree is walked, so I'll call waitForDecodes before the sync and keep the existing wait afterwards, before the finished decodes are cleared and the output draws.

Presets move to the preset widget: addPresetInterface forwards there, and a presetParticipants accessor exposes its list. The window registers itself first, then the mapping and stroke widgets. The order matters because records are read back in sequence. The window's record is its id, a version (MainPresetVersion = 100) and mBrush.colour1(). On load I read the version and colour, return if the stream status isn't Ok, and warn and keep the current brush if the colour is invalid. The version is read but not checked, since the record hasn't changed. A valid colour goes through colorPicked, so it is undoable like a pick from the colour panel, rather than being written straight into mBrush.

I considered keeping mPicturePath and mLastSaveTime and writing the file code in the window. But the window is already large, and the document needs its own state for the path and dirty tracking. Handing it a callback for the reset avoids the document reaching into window internals. The header must lose the old fields and declare startPicture, the new slots, and the preset overrides. The form needs mLayerWidget, mPresetWidget and an actionSavePaintingAs/actionLoadPainting pair so the auto-connected slots bind.

Tests should check that a saved picture reloads with the same layers and path, and that the title follows. Quitting with a cancelled save must keep the window open. A preset saved with a colour should restore it as one undo step. A corrupt preset stream, or one with an invalid colour, should leave the brush colour unchanged.